Restoring a backup on a server office is refused outright while operators at other computers are still logged in. The office then has to chase each of them down before it can restore. The person restoring should be shown which desks are still connected and be able to go ahead anyway. Those desks should then be told of the restore, have their windows closed and log in again.

Today the MaintenanceLock constructor takes the lock and asks database.otherDesks(). If that list is not empty, it releases the lock and throws a DatabaseError naming the desks. The caller has no say in this. I'll add an optional callback, empty by default, that gets the desks' lines. If it answers yes, the lock stays held and the constructor returns. The list goes into a member and a const accessor exposes it, so the caller knows whether anyone is left working beside it. Keeping the decision in a callback means the lock never has to prompt. Existing callers keep refusing exactly as before.

The callback can throw, so the check and the call belong inside the existing try block, where release() runs before the rethrow. An empty list still returns early without asking. In the implementation, the restore then has to notify the Restored subject only when desks were left working. Reconnect must not replay that subject, or every desk would close its windows. Tests should pin down three things: refusing without the callback, going on when it returns yes, and the list it exposes afterwards.